When values above a channel's range get clipped, the warning always says they become the channel's highest value. For a channel that overflows to infinity, such as 32-bit float past the curve's limit, the warning states the wrong result. It should say "infinity" there. Callers also need a way to add a note after a finite highest value.

ClippedValuesText builds one part for values above the range: "values up to X become Y". Y is always the ShortestDecimal of clipped.Highest. The clipping weigher is changing so that a channel marked Overflows records Highest as kNoBound, i.e. infinity. Printing that through ShortestDecimal would produce some odd rendering of infinity instead of a clear word. So when clipped.Highest is infinite I print "infinity". Otherwise I print the decimal followed by a caller-supplied highestNote. The note goes only on the finite case, because a remark about the highest value is meaningless when the value actually became infinity. Keeping the infinity check here means the one text builder covers every caller, rather than each caller checking for overflow itself.

The new parameter means every caller of ClippedValuesText and its declaration need a look. Probably a default of an empty string keeps the old call sites working. Tests should cover three cases. A finite Highest with a note prints the note. An infinite Highest prints "infinity" with no note. When withAbove is false, nothing about values above the range appears.